The serial ("COM") driver keeps its own table of open ports and repeats, for every call, the work of finding a port by its handle and reporting a bad handle. Close, read, write and parameter get/set should all work the way the other device drivers do. Today the platform layer also decides which device a port name opens, including the lookup in the parameter file. That choice should sit with the driver, so the platform only opens a given device path. A failed open must still return a zero handle.

Right now CXVR_COM derives straight from iXVR_Functions and owns a DeviceList<CXVR_ComPort>. ParamGet and ParamSet each call m_Ports.Find on the handle and return kStatusBadHandle when the lookup fails. Open normalizes the address with platform::SerialPortName. It shares an existing port of the same name by raising its m_lOpenCount, and it returns kStatusPortOpenFailed both when the list has no room and when the port cannot open. SerialPort::Open takes the port name and does the mapping itself: on Linux a "/" path, a key in section "COM" of the parameter file, or /dev/ttyS<n-1>.

I will derive the driver from a generic DeviceDriver over a CXVR_COMDevice record. Open then supplies three things to OpenDevice: a predicate that matches a port by name, a factory that opens the port, and the status kStatusNotFound. The per-handle methods go away. The device's ParamGet/ParamSet receive the already-normalized key. I still need to check that SetCommonParam, ScanDecimal and CodeOf take the device and a u16string_view. Naming and mapping move into two free functions in the driver, ComPortName and ComDevicePath, supported by platform hooks: SerialNameIsPath, kSerialNamesMapped and SerialSystemPath. SerialPort::Open then takes a plain device path and treats an empty path as a missing file. A failed open now reports kStatusNotFound. Open sets the handle to 0 on any negative status, because the frame's bits may already be in *handle.

Tests should cover these cases. "com1 " and "COM1" must share one port. A Linux path must keep its case. On Linux, a name mapped in the parameter file must open the mapped device. An unknown name must fail with kStatusNotFound and a zero handle. Closing must release a shared port only at the last close.